When a page is drawn, a staff's key signature does not appear at the start of its line, so a staff in D major looks like C major. Each staff should begin its line with its own key signature: written after the clef, with each sharp or flat placed where that staff's clef puts it, and drawn before any note. Staves without a key show no accidentals there. A draw with no canvas attached must still write nothing. This matters because the key is needed to read the music, and GUIDO imports already leave room for it after the clef.

DrawPage walks each staff, hands over the staff's size, glyph set and colour, and draws its elements. As far as I can tell it never draws the key the staff carries, because that key lives on the staff's key record, not among its elements. The GUIDO builder already spaces what follows a line-start key: the key starts 8 step units in, takes 23 units per accidental, and leaves 2 units clear. So the renderer has to draw into exactly that gap. The first accidental belongs at x = 8 × 10, and each later one sits further right.

I'll draw the key inside the per-staff pass, after the staff's state is set and before its elements. The clef must still come first in the output. The clef is an element, so I probably draw the leading clef, then the key, then the rest, or draw the key once the clef has been placed. The vertical spots have to come from the clef in force at the line start. A treble clef puts F♯ on the top line, C♯ in the third space and B♭ on the middle line. A hard-coded treble table would break on other clefs. I could reuse whatever maps a clef value to a staff position for notes, if there is one; that still needs a look. The key drawing should follow the staff's glyph set and size like everything else, so small staves and old notation come out right.

The edge cases are a staff with a zero key count, which must write nothing, and a context with no canvas, where the whole pass must stay silent. The tests pin three things. Only the keyed staff writes sharps, two of them, at x 80 on the top line, then further right three steps lower. Glyph order is clef, then key, then note. A null canvas leaves no calls at all.